The monkey's reach test only shows that a short run gets past quizzes whose answers an adapter knows, as in mutate and Pelloric. It says nothing about programs where a random student gets stuck elsewhere. In Sidrane the save comes only after ten weeks of an experiment. In Quorvel the food-intake save comes only after nine weeks. In Peptide, hplc offers the next studies only once its traces are drawn. I want the test to also prove that a seeded run reaches each study's end in those programs: the save, the print-and-end after it, and a new experiment. Where a printout follows a save, it should hold every saved block.

Today the parameterised MonkeyReaches test runs every case with seed 7 and 400 actions. It checks only that there is no fault and that each listed "form/control" was clicked at least once. The instantiation covers mutate and Pelloric, both driven by kPlatesAndAMutant. The test name and the comment above it tie the whole thing to getting past quizzes. That no longer describes what I want it to guard.

The cause is in the programs. Sidrane, Quorvel and Peptide hide their later controls behind long stretches: ten or nine simulated weeks before a save, or drawn traces before the next studies appear. Meanwhile the other studies stay a click away. A random walker tends to wander off or end the experiment before it gets deep. The monkey is getting a deep episode that avoids ending and leaving controls until it has saved. It then leans toward printing, and it favours freshly reachable controls. The Quorvel adapter gains leavingControls and printControls so this can work. This test file is where I pin that behaviour down.

A new test per program would repeat the lookup-and-run boilerplate. Instead I extend ReachCase with fields that have defaults: actions = 400, seed = 7, and a printsASavedBlock flag set to false. The existing rows then keep exactly their current behaviour. The test body reads seed and actions from GetParam(). When printsASavedBlock is set, it expects s.printoutsWithSavedBlocks to be greater than zero. The failure message reports saves and printouts so a miss can be diagnosed. I rename the test to WhatLiesBehind and reword the comment to cover all the programs.

For the new rows I pick controls that mark each study's end. Sidrane gets protreq/printit, protreq/Command5, protreq/Command7, essentials/printit and eaarqt/Command7, with 2000 actions and seed 8. Quorvel gets varyen/printit, varyen/newexpt and Activit/Command1, with 1500 actions and seed 3. Peptide gets pept2/amino, another_sample, checkseq, cleavage and pept6/cleavage, with 1500 actions and seed 3. Sidrane and Quorvel assert a printout with saved blocks. Peptide does not, since its targets are reaching the later studies, not a save. The action counts are larger because reaching week nine or ten takes many clicks. The seeds are chosen per program. That makes these rows sensitive to any change in the monkey's random choices, and a reseed may be needed later if the weights move.

The printout check depends on how the counter is kept. In checkPrintouts, a printout with an empty saved file would pass the "missing < 0" test without proving anything. So printoutsWithSavedBlocks only counts when the file actually has blocks, and the flag means a real save really reached the print. I still need to look at how the Sidrane adapter declares its print controls. The Enzyme and Quorvel adapters gain printControls, and the Sidrane case relies on similar wiring.

The test should pin down three things. Each new program reaches its listed controls within its action budget. No run faults. Sidrane and Quorvel produce at least one printout checked to contain every block saved before it. The mutate and Pelloric rows must still pass unchanged on their defaults, which shows the new fields left the old behaviour alone.